File names that are not valid UTF-8, such as a CP1251-encoded "Пункт.txt", are shown badly in the tool's output and messages. Any malformed byte becomes U+FFFD, so different names look alike and cannot be told apart. Such a name should stay recognisable by showing each undecodable byte as \xNN. The tool also needs a way to ask whether a string is valid UTF-8.

Today the only way from narrow text to wide text here is fromUtf8, which defers to host::fromUtf8 and turns malformed bytes into U+FFFD. That is fine for record text. For a path, though, it destroys the very bytes that tell two CP1251 names apart. I want a check, isUtf8, and a display conversion, escapeNonUtf8. Both are built on host::decodeUtf8At, which advances the index as it decodes. Encoded surrogates D800–DFFF count as invalid even if the decoder accepts them, because they cannot appear in well-formed UTF-8 or in a wchar_t that other code treats as a code point.

When a decode fails, I reset the index to start+1 and emit only that one byte as \x plus two uppercase hex digits. This means a bad lead byte does not swallow the valid characters that follow it. The cases a test should pin down are a truncated sequence at the end, a lone continuation byte and an encoded surrogate.

The tool test for imports through a temporary link should check how a CP1251 name is reported. The callers that print paths probably need a look so they use the escaped form.